The program creates all of its windows at startup in one fixed sequence, and the start window comes first. Nothing can currently confirm that sequence from outside. A test cannot check that the start window is created before every other window, that the full set is created, or that a window did not slip out of its place after someone reordered the code. Order matters because later windows rely on what the start window sets up when it is created. I want a way to read back which window classes were created, in what order, during the most recent creation pass, so that tests can assert it.

Right now createAllWindows simply news up each form in a fixed sequence. It begins with TForm_startup, which assigns itself to Form_startup before its FormCreate runs, and ends with TForm1. Nothing records what happened, so the only evidence of the order is the source text itself. A test wants the actual runtime sequence. It should be first TForm_startup, then TForm_K23817, with TForm_basic_config in its place and TForm1 last, and nothing else should be shown as a side effect.

I plan to keep a file-local QStringList inside an anonymous namespace. After each construction I append the widget's metaObject()->className(), and I expose a free function, windowCreationOrder(), that returns a copy of the list. I use the class name from the meta-object rather than hand-written strings. That way the record reflects what was really constructed, and a wrong type assigned to a global would show up. The start window is the odd case because its result is not assigned. I record it through the Form_startup global right after its construction, which relies on that global already being set at that point, as the existing comment says. I clear the list at the top of createAllWindows so that repeated fixture setups in one test process do not pile entries onto each other. I considered an alternative: deriving the order from QApplication::topLevelWidgets(). Its ordering is not guaranteed to match creation order, so an explicit record is more dependable. The helper takes a QWidget*, so I need to include QWidget here. The declaration of windowCreationOrder probably also belongs in the window set's header.

One edge case: if any Form_ global were null after construction, the helper would dereference it. Each one is assigned from new, though, and Form_startup is assigned inside its own constructor, so that should hold. The list is returned by value, so callers cannot alter it.

Alongside this, the test double for services now logs "list ports" each time the port list is requested. This lets the test assert that the port list was asked for exactly once while the windows were created. The start window also gets a closeEvent that calls QCoreApplication::quit once the close is accepted, because every other window still exists, hidden. A test should pin down several things: the count of 32 entries, the first, second, 24th and last class names, the single "list ports" entry, the port combo holding the fake's two ports, and that no top-level widget is visible after creation.